Across the test suite, gtest assertions such as EXPECT_EQ and EXPECT_FALSE sit as unbraced single-statement bodies of if statements. This breaks the project's brace-everything style and risks dangling-else surprises from macro expansion. Every such conditional check should be wrapped in braces, with behaviour unchanged.

In the StackOverflow test, two checks hang directly off an if with no braces. One is the per-round EXPECT_EQ of Count(Handler, kSysError) against round when handler is not THandler::None. The other is the final EXPECT_FALSE(Prog.ErrorFlag) when handler is THandler::Clears. EXPECT_* macros expand to if/else constructs internally, but gtest wraps them so that an unbraced if around them does not draw a compiler's dangling-else warning. It also trips style checkers that require braces on every conditional body.

The fix is simply to add braces. Negating the conditions or switching to ASSERT would change what the test means, so I avoid both. The same pattern shows up in many other test files, and the sweep probably covers those too, including an if whose body sits on its own line in the Iconv test. Since no logic changes, the existing tests should pass exactly as before. I don't need any new test for this.